When a render job asks for a specific output size, the processing chain currently runs on the full-size picture, so jobs such as saving at a reduced size do all their work at full resolution. The chain should instead run on a picture limited to the requested size, with its effects scaled to match. The result should look like the reduced preview the view renders.

Right now processJob computes the output geometry from the chain's mods and the image size alone. It applies crop, border and output size through applyChainGeometry and then renders with image.scale left at 1.0. The job's outputWidth and outputHeight never reach the geometry step. So a job with an output size still runs the whole chain on the full-size picture, with no scale set. I want to pass those dimensions as limits into computeOutputGeometry, mirroring how the view renders a reduced preview. The other route would be to scale the result after rendering. That keeps the cost of the full-size render and would not match what the preview shows.

A non-positive output dimension should mean no limit, so I map anything not greater than zero to 0. When the geometry reports a preLimitWidth greater than the limited width, the picture's scale becomes that ratio. Then size-dependent effects behave as they would on the full picture. I guard against width 0, and the scale stays at 1.0 when there is no limit. computeOutputGeometry needs the new limits parameter, and its other callers probably need updating too. A test should pin down that a limited job renders at the requested size with the matching scale, and that a job without an output size is unchanged.